The mixin test fixture in the core interface tests is heavier than what it checks. To show that an object implements the interface its class descriptor publishes, it builds an abstract interface class with pure virtual methods, a concrete widget deriving from it, a NumItems function nobody needs, and a vector of items. That makes the fixture hard to read and easy to mistake for the subject of the test. I want one small widget class that shows plainly how a mixin answers its interface ID and dispatches calls, while the tests keep the same behaviour and coverage.

Today the fixture has two layers. WidgetInterface derives from FPMixinInterface, returns widgetInterfaceDesc from GetDesc, declares NumItems, GetItem and GetName as pure virtuals, and its _dispatch_fn forwards kNumItems, kGetItem and kGetName to them. Widget derives from that, holds name_ and a std::vector of two strings, implements the three virtuals, and overrides GetInterface to return itself cast to WidgetInterface for kMixinId. The descriptor widgetInterfaceDesc lists three FPFunctionDefs to match.

What the tests here care about is the mixin mechanism: the class descriptor publishes an interface, a created object answers GetInterface for kMixinId, and function calls through the descriptor reach the object. The split between an interface half and an object half is a C++ design pattern, not something the host requires, and it hides the dispatch path behind virtual calls. NumItems is only there to fill out the shape; GetItem with an index parameter already covers argument passing and GetName covers a no-argument call.

So I fold everything into one Widget that derives directly from FPMixinInterface. It keeps the name constructor and GetDesc, and GetInterface returns this for kMixinId and otherwise defers to FPMixinInterface::GetInterface. _dispatch_fn reads name_ and the items itself. The items become a fixed array of two strings, with GetItem checking i >= 0 && i < 2 and returning an empty WStr outside that range, the same result the old bounds check gave. I drop kNumItems from the enum and its FPFunctionDef from the descriptor, and keep kGetItem at 1 and kGetName at 2 so any test calling by ID still lines up. Unknown IDs still return FPS_NO_SUCH_FUNCTION. I considered keeping the abstract class and only trimming NumItems, but that leaves the indirection that makes the fixture hard to follow.

Before I settle this I need to look at the rest of this file for any test that calls NumItems by name or by kNumItems, counts the descriptor's functions, or relies on the WidgetInterface type; those would need updating or would break. WidgetClassDesc::Create still returns a new Widget named "created", so tests relying on that name are unaffected.

The tests that use this fixture should still pin down that the created object answers kMixinId with itself, that GetName returns the constructor name, that GetItem returns "first" and "second" for indices 0 and 1 and an empty string out of range, and that an unlisted function ID is reported as no such function.